The day-view tests repeat themselves. One test builds Board from 10:00 to 12:00 with Call Lang at 11:00 and checks the bar. The next test builds exactly the same two entries before it adds Review. Separately, the test about line order walks the schedule index itself to check key order. That is index behaviour, not day-view behaviour. I want the day-view tests trimmed so each scenario is set up once and each test checks only what the day view produces. No case that is covered today should be lost, so the suite stays quicker to read and maintain.

Right now AnEntryInsideAnotherGetsABarWithoutOverlap adds Board (10:00 to 12:00) and Call Lang (11:00). It expects "10:00amTBoard", "11:00am|Call Lang" and "12:00pmLend". ASecondBracketTurnsBarsIntoACornerAndMarksOverlaps begins with those same two AddAt calls and then adds Review from 10:30 to 11:30. The first test is therefore a strict prefix of the second. I fold it in: the second test gets the single-bracket expectation on Build() before Review is added, plus a comment naming the case. It already keeps the board id, which it needs for its later checks. Nothing else in the setup moves, so the later expectations after Review are untouched.

In LinesFollowTimeThenTheWholeDescription, the loop uses SchedFindFirst and SchedNext to collect descriptions in key order. It asserts "All day", "Early", then zebra before apple. That pins down how the index breaks ties on equal leading characters. The point of this test is the contrast: the day view sorts by the whole description anyway. I drop the loop and keep the contrast as a comment that says zebra comes first in the index. The risk is losing the only check on index tie-breaking. That order probably belongs with the schedule index tests, and I still need to look at whether one of them pins it. If none does, it should be added there, not here.

Once the loop is gone, the SchedKey and SchedRecord uses in this test go with it. I should check whether this file still needs any include that only the loop used. What the tests must still pin is unchanged. There is a plain bar for a nested entry, a corner and overlap marks once a second bracket overlaps, and lines ordered by time and then by full text, with all-day first.